When a caller marks a commit as acknowledged and spells the package folder with a trailing "/" or "/.", the follow-up prune runs against the package folder itself instead of the store that holds it. Acknowledged packages beside it then never get pruned on that call. Pruning should reach the enclosing store however the path is spelled.

Today markCommitAcknowledged writes the receipt atomically and then calls pruneAcknowledgedPackages(packageURL.parent_path()), swallowing any std::exception. With std::filesystem, "store/pkg/" has an empty filename and "store/pkg/." has "." as its filename. In both cases parent_path() gives back the package folder, not the store. The prune then looks inside the package, finds nothing to remove, and fails quietly, because the catch hides it. I'll add a small helper, storeRootOf. It makes the path absolute and lexically normal, strips the empty last component if there is one, and then takes the parent. Normalising alone is not enough, because lexically_normal keeps a trailing separator on "pkg/." and "pkg/".

A test should mark a package acknowledged through a URL with a trailing slash, and another through "/.". It should use an acknowledgement time older than the safety window, so that the package really is pruned from the store. A plain path should still behave as it does now. Other callers that use parent_path on package URLs probably need a look too.